The dialogs interface is gaining two new questions: an overwrite prompt for several files with an answer-for-all choice, and an open-file dialog. This program's own dialogs stub doesn't answer them, so it won't build. Its sample folder also lacks a long, mixed-script workbook name that would show how such names look in file intake.

This program runs unattended. It fills a pool of sample files, sets the current directory, drives widgets and saves them through `save`. It uses a local subclass of the dialogs port whose answers are canned: `saveFile` returns `std::nullopt` and the text input echoes a fixed value. Once the port declares `askYesNoForAll` and `openFile` as pure virtuals, this subclass becomes abstract. Every other implementer (the Qt dialogs, the status-flushing wrapper, the scripted test double) needs the same two overrides.

For the stub I make `askYesNoForAll` return `YesToAll`, so a batch of overwrites goes ahead without being asked again. `openFile` returns `std::nullopt`, mirroring `saveFile`, because nothing here should block on a file chooser. I also add "八分公司2026年11月资产负债表（修订后）.xlsx" to the sample folder. The name is long and mixes digits with full-width brackets, and it is an .xlsx among .xls files, so it probably exposes truncation or eliding in the intake view. The check is that the program builds, runs through and writes that file.